The project window has no screenshot of the free group-address view, the one where the address tree is organised by ranges imported from a group-address XML export rather than by main and middle groups. Switching to that view from the main window does not rebuild the project window's group-address folder today, so nothing shows the ranges. I want the documentation screenshots to include the project window of the demo device in the free view: nested ranges expanded, the demo's sub groups filed under the range that holds them. I also want a test that catches a range tree that comes out empty or incomplete.

The screenshot test file has one big test, MainWindowWithTheProjectWindowOfTheDemoDevice. It sets scripted modals and points the common-documents and config environment variables at a temp dir. It creates TDM and TFormMain and builds a demo project for type 116, then loads it through SetDevice. It sizes the main window and makes the project subwindow fill the MDI area. The teardown runs at the end of the test body: FormDestroy, resets, unsetenv. A second test needs all of that setup, and copying about forty lines would be poor.

I'll move the setup into a small fixture struct holding the TempDir, the TDM, the TFormMain and the TFormVerw pointer. An Open() method does the setup and the destructor does the teardown. Open uses ASSERT_*, so it has to return void and can only leave early. Each test must therefore check that w is non-null after calling it. Putting the teardown in the destructor is also an improvement on the current code. Today a failed ASSERT in the middle of the test skips the unsetenv and the Modal reset, which leaks state into later tests. The destructor guards main before calling FormDestroy, because Open may have failed before main was created. The existing test then takes raw pointers for w, main and dm, so its body barely changes. The TDlgOptionen constructor now gets dm and main directly instead of .get().

The view switch has to go the way the real view command goes. The test sets GroupAddressView to 2, GroupAddressLevels to 3 and GroupRangeXmlFile, then calls TFormMain::RebuildGroupAddressFolders. That method currently only traces. In the real build it should call the free RebuildGroupAddressFolders, which drops each window's folder node, lets the device reload its group objects, and rebuilds the folders starting with the active window. InitGrpAdr and MakeGrpAdrFolder need the ranges branch. That branch asks the main window for the dtGroupAddressRange children through a data-transport message and recurses into nested ranges. FillGrpAdrNode places each sub group under the innermost range that contains it. NodeText shows a sub group as its plain number followed by its name, matching the range captions. Setting DM fields directly instead of driving the view dialog keeps this test about the tree and not the dialog, and a separate test already covers that dialog.

For the range file I write a small KNX ga-export XML with win::WriteWholeFileAtomic, which needs FileIo.h. It has Licht 2048–4095 with two nested ranges, Erdgeschoss 2048–2303 and Obergeschoss 2304–2559, then Heizung 4096–6143 and Zentral 6144–8191. Licht has children, which exercises the nesting.

The test finds the dtGrpAdrOrdner node and collapses the tree. It expands the folder and every range node, selects the node whose text is "[2048...4095] Licht", and processes events. Expanding fills in the sub groups, so I count the dtMarvoGrpAdrSub nodes and expect 8, with the message that every demo address lies in a range. This count is the real check. If a sub group falls outside all ranges, or the innermost-range lookup fails and gives a null parent, the count drops. The expected number of 8 rests on the group addresses the demo project gives device 116, and I should confirm that before relying on it.

The screenshot is taken the same way as the first test. It uses HasContent on a grab of the main window and saves to projektfenster_freie_gruppenadressen.png in DOVRA_SCREENSHOT_DIR after mkpath. I need <memory> for unique_ptr in the struct. The existing GroupAddressViewDialog test is left as it is.